Live radio can't be paused or rewound: the network source's bytes flow straight on to playback and are only counted and read for ICY titles. Listeners want a time shift, meaning pause and rewind of a live stream. The source's bytes need to feed it, and what then goes on may be replayed bytes rather than the live ones. Titles should still match what is actually heard.

Today the probe on the network source's src pad counts bytes on the PipelineBusRelay and parses ICY titles, then lets the buffer pass unchanged. A time shift needs every byte the source reads. When the listener is paused or behind live, the bytes that go downstream are not the ones just read. I think the right place is the probe that already sees those bytes, not a new element in the pipeline. The relay already outlives the pad and is reachable from the probe, so the relay can own the time shift. When there is none, the probe behaves as before.

ICY titles should be read from what goes on, not from what came in. Otherwise the title would be posted ahead of its audio by the whole shift. The probe also now touches the time shift from a streaming thread, so its taps need to be safe against concurrent control calls. That probably needs a look in the time shift itself. The header comments state these rules. Tests should pin down three things: byte counts with and without a time shift, substitution of replayed bytes, and titles following the replayed bytes.